The test helper that checks how a recording's ending is described gets one case wrong. The file has no table of sweeps, and its last sweep received none of its samples. The trace then simply ends at the sweep before, and no line should call it cut. Today the helper still expects or accepts a cut sentence there. It should expect silence. When a cut is told, it should never be told at sample zero.

In checkEnding, with no table of sweeps, the branch that expects no cut notes is taken only in three cases: the ending could not cut, the trace is gap-free, or the cut is not sure, does not land in a sweep, and no note was written. A sweep left out that got none of its samples (leftOut and not lastShort) can still fall into the other branch. That branch parses a cut note and compares where it was cut. For such a sweep, nothing is really cut: the trace stops cleanly at the previous sweep. So I add traceEndsWhole as leftOut && !lastShort and let it pick the silent branch whenever cutNotes is empty.

I keep the cutNotes.isEmpty() guard in that combined condition on purpose. If a note was written anyway, the check goes on to the parsing branch instead of swallowing it quietly. The branch's EXPECT_TRUE on empty notes stays as a further guard. In the parsing branch I add one more check for leftOut: the cut point must be greater than zero. A note saying a sweep was cut at sample 0 would be exactly the false report this case is about. The existing check that lastShort matches whether the cut sweep was kept stays as it is.